Each screen test class carries the same setup and teardown code: it holds its own TestProgram pointer, builds and starts the program in init(), verifies the start, and resets the pointer in cleanup(). Only the per-screen steps after start differ. This copying is error-prone and makes every new screen test longer than it needs to be. Starting and stopping the program should live in one shared place, with each test adding only its own steps.

In the simulation screen test, TestSimulationScreen derives from QObject. It owns a std::unique_ptr<TestProgram>, and its init() slot constructs the program, runs QVERIFY(program_->start()) and then clicks "Cmddinamiche" on the menu form. cleanup() resets the pointer. The results, register and questionnaire screen tests repeat this pattern, each with a different step after start. I am moving the shared part into a ProgramTest base class in a programtest.h header. The base owns program_ and runs start and teardown itself, then calls an afterStart() hook that each test overrides. That leaves only the click in this test. I prefer the hook to having each test call a base init helper, because a helper can simply be forgotten, while the base's own init always runs and always verifies the start.

The base class carries Q_OBJECT and lives in a header, so each test file that uses it has to include moc_programtest.cpp next to its own .moc. initTestCase stays here, because it sets this test's Italian locale. What needs checking is that every test still starts on the simulation form with the setup it had before.